D3DXCreateSphere, like the other shape builders, can let a C++ exception escape across its COM-style entry point. An allocation failure or similar error while building the mesh should come back to the caller as a failing HRESULT, not unwind into client code or abort. This matters because callers of these exports only ever check a result code.

D3DXCreateSphere checks its arguments and then hands a lambda to BuildShape. The lambda adds the two pole vertices, the rings between them, the polar fans and the quads. That work probably allocates, since shape storage grows as vertices and triangles are added. If anything in it throws, the exception leaves the exported function with nothing to catch it. The box, polygon, cylinder, torus and teapot builders all have the same exposure, and so does Mesh::Optimize, so I'm treating this as one pass over all of them.

I'll use a function-try-block on the entry point and not wrap just the BuildShape call. That way the whole body is covered, argument checks included, and the existing logic keeps its indentation. The catch-all returns zentu::ResultOfException from platform/system/no_throw.h. Mapping exceptions to HRESULTs then happens in one place, and each entry point doesn't invent its own code. Invalid arguments still return D3DERR_INVALIDCALL unchanged. A test should force an allocation failure during construction and check that a failing HRESULT comes back instead of an exception.